The test support's example event list is built by splicing `block(...)` calls into string concatenation. This makes the written file hard to read, because you can't see its text directly. Along with other test simplifications, I want the example event list written out as plain literal text, exactly as it appears on disk. Its contents should stay the same so the tests that depend on it keep their meaning.

Right now `example_file` is built from a literal for each event header plus the helper `block(r1, r2, s0, i0)`. The helper fills in the fixed parts of a one-state, one-instrument parameter block: k=1.000000, Ns=1, x=50, y=50, dur=0.025000 and noinstrm=1, then appends end. The helper is only a thin wrapper, and it hides the exact on-disk layout that a reader of an event-list test wants to check against. I'll remove it and write each block out as adjacent string literals. That also makes `example_file` a single concatenated literal rather than a chain of std::string operator+ calls.

The new text has to match the old byte for byte. For each block that means r1 and r2, the fixed lines, then s0, i0 and end, with no missing newline at the literal boundaries. The values I keep are 0.800000/1.200000/121.510418/500.000000 for the calm change event and 0.900000/1.300000/317.348329/250.000000 for the interpolation. The reseed event is unchanged. Before removing `block`, I should check whether anything else in the project calls it. No new test is needed, because the existing event-list tests using `example_file` already pin its contents.